The source tree doesn't follow one formatting style. Include blocks are out of order, and trailing comments use two spaces in some places and one in others. I want this file and the others to match the project's formatter output, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This file sets up a temporary config root. It registers cleanup through std::atexit, silences the critical handler and makes the fatal handler abort before returning the config.xml path. Two details don't match the formatter. The C header string.h sits among the C++ standard headers, after cstdlib and before filesystem, where the sort order doesn't put it. The trailing comment after the SetFatalHandler call is also preceded by two spaces. I'll move string.h to the top of that include group and cut the comment padding to one space. Nothing semantic changes.

The other files get the same treatment: includes sorted, long calls wrapped, member comments re-aligned, closing namespace comments added. One of them changes a closing comment from Velmora::Test to Velmora::Tests. I still need to check that the opening namespace really is Tests so the comment doesn't end up wrong. No new test is needed. The existing build, fuzz targets and test suite should pass unchanged, and running the formatter again should leave the tree as it is.